The storage labels report, in style 2, prints the service date in the fixed English pattern "MMMM d, yyyy" no matter the user's locale. An Italian or German user gets dates in an order that reads wrong to them. The long date on these labels should follow the locale's own order without the weekday, and English should keep printing "December 20, 2026".

In the style 2 branch of storageLabels, the txtServiceDate and Text1 boxes both pin the format string "MMMM d, yyyy". The month names probably come out translated, since the shared date helpers render through QLocale. The order and punctuation, though, stay American. shortDateFormat already gives a locale-aware short form. So I add a long counterpart next to it in the report formatting module and have both label boxes call it, instead of hardcoding a second per-locale table in this file.

The helper keeps "MMMM d, yyyy" for English and the C locale, so existing English output does not move. For other locales it takes QLocale's LongFormat and strips the weekday along with the comma, dot or space that sets it apart. The weekday can sit at the start, at the end or in the middle. If the result has no "MMM", it falls back to "d MMMM yyyy". The box widths stay 2600, and a longer month name may need checking against them. A test should pin the English result exactly and check that Italian yields "d MMMM yyyy" and German "d. MMMM yyyy", with no "dddd" left.